A face whose outline crosses itself so that its parts cancel out, like a bow-tie, has no usable normal. Projecting it into its own plane then fails, so such faces cannot be laid flat. They should be projected onto a proper plane like any other face.

Projected currently takes FaceNormal of the whole outline and builds the in-plane axes from it. The helper axis is chosen by comparing fabs(normal.X) against 0.6, and the frame is crossed off that normal. For a self-crossing outline whose lobes have opposite winding, the summed normal can come out as zero. Every axis built from it then degenerates, and the corners collapse. Cleaning is being changed so that such faces are no longer dropped as arealess: it now sums the fanned triangles' areas. That means they will actually reach this code.

My fix is a fallback. I keep the full-face normal when it is nonzero, since that is right for ordinary faces. Only when its length is exactly zero do I walk the fan triangles from face[0] and take the first one with a nonzero normal. I prefer this over always using the first triangle, because a leading degenerate triangle would break otherwise. A face with no usable triangle at all still gives zero, and that case is probably already screened out by cleaning. A test should unfold a bow-tie quad and check that its projected corners are distinct and that the piece is laid out soundly.